Today records cannot be dragged out of the record list onto a folder in the folder tree. Folders can already be moved or copied by dragging within the tree. Records should work the same way. Dragging with the left button should move the selected records into the target folder. Dragging with the right button should offer Copy, Move or Cancel. The list should stay correct afterwards.

Right now the view passes the list's BeginDrag on as RecordDragRequested and nothing more, so no real drag of records ever starts. I want the view to own the start of the drag. It reacts to the list's DragStartRequested with the button (1 for left, 2 for right). It packs the folder on show and the selected rows into mime data under a per-run private format, then runs the drag. Nothing should start until the format name is set, and nothing should start for another button, for an empty selection, for a missing folder, or while a drag is already running. The dragging_ flag covers that last case.

Rather than call QDrag directly, I am adding a replaceable starter function. The default wraps QDrag::exec and guards against the drag object being deleted, so tests can swap in a starter that inspects the mime data and returns an action without entering Qt's modal loop. After the drag, I should not blindly refresh. A copy, or a drop that lands nowhere, must keep the selection and sort order. So I compare the folder's record count before and after, and reload only if that folder is still on show and its count changed or the folder vanished. The folder tree needs matching drop handling and a right-button menu. Tests should pin down the refusal cases, the payload contents, and the refresh-only-on-change behaviour.